The source tree mixes toolkit-independent code (model, text, files, program, config) with Qt UI code (app, viewer, graphs, main) in one flat set of folders. We want the core logic and the UI under separate top-level areas, so that the non-UI code can be built and tested on its own. Tests like the report listing tests need to follow that layout.

This test file pulls in the report assembly header through the flat path "model/report_assembly.h". Once the toolkit-independent folders move under a core area, that include no longer resolves. The other translation units need the same treatment: the assembly source, output commands, benchmarks, the settings tests, and the Qt windows, which move under ui. The move is probably best done as one sweep across the tree so nothing is left half-migrated, but each file has to be checked individually. The include root itself probably stays the same, so each include gains its area prefix. I prefer that to adding extra include directories that would keep the short names working, because short names hide which layer a file depends on. The build files and include directories still need a look.

While I am editing this file, the two helpers in the Listing fixture, Support and CostOnly, are long one-line bodies. They call SupportListing and CostListing with the project and the PrintModuleHeader == 1 flag. I reflow them onto separate lines to match the formatting applied across the sweep, and I leave their behaviour as it is. The local includes test_state.h and test_text.h do not change. This needs no new test. The existing Listing tests, such as HeaderAndUnitsLine, should compile and pass unchanged, and that confirms the relocation.